Replaying a kept recording does not fly the ship it was recorded with. The replay reads whatever ship file sits in the files directory now. A replay or a verification can therefore differ from the original game, and it could also touch the player's files. A kept recording should carry the exact bytes of the ship file its game began with. Its replay should fly that ship exactly as a file of those bytes would fly and never save it. A recording without ship bytes should start a new ship.

Today `LoadShip(Game&)` reads the file for `ShipName` from the files directory and applies its lines. A session that replays a recording goes through the same call, so the replayed ship depends on the present state of that directory. The session also takes the ship's lock and registers the save-when-hidden callback, so a replay can save over the player's ship. For `--verify` to mean anything, the ship has to travel inside the recording.

I want the bytes to be exactly the ones read, not a rewrite such as `ShipFileText`. A rewrite would drop line-ending quirks, extra lines and short files, and the replay could then diverge. So `LoadShip` gains an optional out-parameter that receives the bytes it read, and nothing when the ship is new or its file unreadable. A new `LoadShipFromBytes` applies those bytes by the same rules, splitting lines with a shared `ShipLinesFromBytes`. The other obvious route is writing the bytes to a temporary file and calling `LoadShip`. I reject it because a replay should read and write nothing in the files directory. The ship loaded from bytes must also refuse saving through `ShipFileProblem`. The session code then loads from the recording's bytes when it has them, skips the lock and the hidden-save when it writes nothing, and passes the read bytes to the kept recording.

The test pins parity across awkward inputs: CR LF, lone CRs, a zero byte mid-file, a file with fewer fields than a full ship, and leading blank lines with trailing extra text. For each input, the bytes `LoadShip` hands back equal the file. A ship loaded from bytes matches one loaded from the file in `ShipFileText` and in `ActiveWeapon.Max`, which is probably derived rather than stored. That ship is not new, and `SaveShip` refuses it. With no bytes, the ship is new and holds the fresh fields, and the directory stays empty.